JSON parsing currently rejects a whole document because of one invalid UTF-8 byte or one escaped lone surrogate. Real payloads sometimes contain these. Such text should parse, with each bad sequence read as U+FFFD, so the resulting strings are always valid UTF-8. A document that is cut off inside a character must still fail without reading past the input.

Today Parse returns nullptr for invalid UTF-8, for encoded surrogates and for escapes like "\ud83d" with no low half. I want to keep the reader strict and feed it a cleaned copy instead. The encoding header only converts to UTF-16 and takes prefixes, so it gets new entry points. RepairUtf8 replaces each maximal invalid subsequence with U+FFFD, as Unicode recommends. IsValidUtf8 reports whether repair would leave the text unchanged. AppendRepairedUtf8 appends into a caller's buffer, so the JSON side can build its padded copy with one reservation and no extra string. The repair scans runs of ASCII and valid sequences and copies each run in one append. NextUtf8 returns kReplacement both for bad input and for a real U+FFFD, so IsValidUtf8 has to tell the two apart by comparing the raw bytes.

The JSON side then rewrites lone surrogate escapes to "\ufffd", which has the same length. It skips "\\" whole, leaves valid pairs alone and lets short escapes stay malformed. The copy gets NUL padding so that a lead byte at the very end cannot make the reader touch memory past the buffer. Tests should pin down a truncated sequence giving one replacement, an encoded surrogate giving three, a real U+FFFD staying as it is, lone high and low escapes, an escaped backslash, and inputs cut off after "\xF0" failing.